Our realtime socket can only join public channels today. Private and presence channels need the server to sign each subscription first, and we cannot obtain that signature. So the client misses events on those channels, such as per-user notifications and who-is-online updates.

This header declares static coroutine helpers over a shared HubHttp reached through _http(). The one helper today, fetchChatUnreadCount, throws ApiException on a bad status and passes network failures through. To subscribe a private or presence channel, the socket layer needs the backend's "auth" signature for a socket id and channel name, from POST "/api/broadcasting/auth". I'm adding a static coroutine next to the existing helper that returns an optional QString. I'm not copying the throwing style, because a refused or failed authorization just means that channel stays unsubscribed. The caller should branch on an empty value instead of wrapping every subscribe in a try block. The header now needs QString and optional includes.

The implementation must catch every exception from the request and from JSON parsing, log it, and return nothing. A 200 whose body lacks "auth" also returns nothing. Tests should cover three cases. A 200 with "auth" yields the text. A 200 without it yields nothing. A non-200 status, or a thrown network error, yields nothing and never propagates. They should also check that the request body carries socket_id and channel_name. The socket code that subscribes channels probably needs to call this helper.